While a test run waits for the printer's reply to a command, the Stop button does nothing until that wait runs out. With a printer that never answers, the user sits through the whole time-out and then gets a time-out box, even though they already chose to stop. Other clicks made during the wait, such as "Очистить", can also run in the middle of the exchange. The wanted behaviour: Stop (and Disconnect) ends the wait at once, logs "Тест остановлен" and shows no time-out box. Any other input waits until the run's next event pump.

Today the run sends each step through the device link and blocks until a reply arrives or the link gives up. The window's pumpEvents just calls processEvents, and the link has no way to know that the user pressed Stop. The StopRequested flag is only looked at between steps, so a command the printer ignores holds the run for the full wait and ends in a time-out box. Processing every event mid-wait would not help by itself: it would also let clicks like Button6 ("Очистить") run while a frame exchange is half done.

My plan is to give the link a stop check that it asks often while waiting. During a run, TestRun installs it with a scope that restores the previous check afterwards. The check pumps only stop requests and returns StopRequested. In the window I close an input gate around the run that lets only Button4 (Stop) and Button2 through. The ordinary pumpEvents opens the gate for its processEvents call, so held-back clicks run there, in order, and never inside a wait. This is better than moving the link onto a thread or making Stop flip a flag asynchronously, because the single-threaded run model stays as it is. In TestRun::run, a result that reports it was stopped, together with the stop check, ends the run quietly rather than counting as a printer failure.

Edge cases: the click order matters. If Clear is pressed before Stop, the gate has to hold Clear and still let Stop through. A stopped wait must not raise the time-out box, and the command must not be resent. Disconnect needs the same path.

The window test faults command 0x46 into silence and uses a zero-interval timer to spot when the link is waiting on it. It then clicks Button6 and Button4 and checks these things: the clear ran exactly once and never while link.waiting(); the log is just "Тест остановлен"; there are no dialog boxes; the virtual clock stays under 5 s plus 60 s; and Button3 is enabled again.